The nib aspect/rotation editor shows the current aspect and rotation as labels under the nib, but they are display only. An exact value such as a 40 aspect or a −30° rotation can only be reached by dragging handles, which is fiddly. Clicking either label should open a number field in place over it. What is typed should reshape the nib at once, and so the brush. Enter keeps the value, Esc restores the value shown before, and values out of range are clamped, so an aspect of 250 becomes 99.

Today the editor responds to mouse work on the nib itself: dragging the handles changes aspect and rotation, and a double-click resets both to zero, as the existing AspectEditorRangesAndHandles test checks. The aspect and rotation labels along the bottom edge are only painted text. They probably already have their own hit areas, arAspectLabel and arRotationLabel, which GetAreaType reports, but a click there does nothing useful. So the missing piece is not the value model, which already clamps and reports through OnChange. What is missing is a way to enter a number.

I want to reuse the project's existing numeric edit control rather than pop up a dialog. A floating QLineEdit child placed over the clicked label keeps the user's eye where the value is. Each keystroke can push the parsed value through the same setters that dragging uses, so clamping and OnChange behave the same and the tool options still see the change. Enter commits. Esc restores the value captured when the editor opened and fires OnChange again so the brush follows it back. The control needs to expose its current editor, or null when none is open, so tests and callers can reach it. Closing should probably remove the editor with a deferred delete, which is why the test processes events before it checks that the accessor is null again. Losing focus also needs a defined result. Committing seems the least surprising, but I still need to check how the existing number controls handle it.

Several edge cases matter. A negative rotation must parse. An aspect above the maximum clamps to 99. After an Esc, the next edit must start from the value in effect, not the abandoned one. The editor's geometry is in the host's coordinates, so it has to line up with the label even when the control is offset from the host's origin.

The new test moves the control to a non-zero position inside a host. It checks that each label point maps to a label area, and that a click opens a visible editor covering that point in host coordinates. It checks that OnChange fires while typing, that Enter keeps the value and Esc restores it, and that aspect clamps at 99. The tool options test adds an end-to-end check that a rotation of 45 typed into its label reaches the brush alias and the pen's degree value.